Loading a mesh through D3DXLoadMeshFromX hands the file path straight to Assimp. Nothing bounds the file's size or checks that it is a well-formed .x file first, and every call sets up a new importer with all of Assimp's formats, which is slow. The attribute table for each subset also reports vertex ranges that do not match the triangles in it. A load should read the file, refuse anything unreadable, too large or malformed with D3DXERR_INVALIDDATA, and stay cheap when repeated or run from several threads. Each subset should report the vertex range its faces actually use.

Today D3DXLoadMeshFromX checks only its arguments. It then makes an Assimp::Importer on the stack, turns off the remove-components flags, and calls ReadFile on the host path. Assimp opens the file itself and decides what it is. Nothing on our side caps the file's size or looks at its contents before Assimp's parser does. Constructing an importer registers every loader and post-processing step Assimp knows, and we pay for that on each mesh load even though every call is configured identically.

I want to read the bytes myself first. A small fileBytes helper reads the file in chunks and gives up once it grows past largestXFileBytes, so a huge file never ends up in memory. It then goes through checkedXFile from the .x-file header, which should return a readable form of the text or nothing. Either failure maps to D3DXERR_INVALIDDATA, which is the same code the function already returns for a scene Assimp rejects. What reaches Assimp is then that checked buffer, passed through ReadFileFromMemory with "x" as the format hint, rather than whatever is at the path. I prefer this to pre-checking the path and still calling ReadFile: that would read the file twice and would let what Assimp parses differ from what was checked.

For the importer cost, I keep one function-local static importer and guard it with a mutex, because an importer owns its current scene and can serve only one read at a time. A per-thread importer would avoid the lock, but it would pay the setup cost again on each thread, and mesh loads are rare enough that serialising them is fine. The lock is taken only after the file has been read and checked, so I/O and checking still run in parallel. Sharing the importer has one consequence: the last scene would otherwise stay alive until the next load. So every exit after ReadFileFromMemory calls FreeScene. That covers the invalid-scene path, a failed buildMesh, and the success path after materialRecords has copied what it needs from the scene. The material count is written after the free, which is fine because count is a local.

Separately, sortIntoSubsets opens each new range with VertexStart 0xFFFFFFFF and VertexCount 0. The loop then probably widens the range by each triangle's corners. Seeded like that, every subset's range reaches up to vertex 0xFFFFFFFF, or the arithmetic overflows. I'll seed it from the opening triangle instead, with VertexStart set to its first corner and VertexCount 1, so the widening that follows produces the true span. I still need to look at the widening code to confirm that it treats the range as start plus count.

Tests should pin down several behaviours. A file just over the size cap fails with D3DXERR_INVALIDDATA. A truncated or malformed .x file fails the same way without crashing. A missing file fails too. A valid file still loads with the same materials. Two threads loading meshes at once both succeed. For a mesh with several materials, GetAttributeTable should report, for each subset, a VertexStart and VertexCount that exactly span the indices its faces use.